Deleting temporary files can't be undone today. Stray files go straight to deletion, with no choice to keep them recoverable. Users want the options window to offer a setting for whether temporary files are deleted permanently or moved to the trash. The setting should be kept across restarts.

Today the options window (TForm8, TemplateWindow) holds only the three changelog templates and the status flags for what a changelog includes. It loads them from the settings folder and writes each change at once. Temporary-file disposal is becoming a choice held by TempFiles, so the window needs a reference to the workspace's TempFiles alongside m_prompts. When the window is created it loads the saved disposal from m_folder. I also need a checkbox group, built the same way flagsGroup is, that sets the disposal and saves it immediately, with no save or cancel, matching the window's existing behaviour. The header comment should now say the window also covers disposal.

I place the group beside the flags group so it takes no height from the editors. Its checkbox and group get object names and entries in the caption table. A GUI test should confirm three things. The default moves files to the trash and asks a "Move … to the trash?" question. Ticking the box makes deletion bypass the trash. A fresh workspace reads the setting back as checked.